The simulator-driven test file carries its own copy of the process plumbing. It launches a command with posix_spawn, running it in a chosen directory with stdout sent to a file, and it polls that log until the simulator announces its COM link. The shared test-support code now offers the same spawn and wait-for-output helpers, and other tests need them too, so this local copy is duplicated and will drift. The test should use the shared helpers and keep its behaviour. When the simulator fails to start, the failure should still show the simulator's log.

Right now Spawn builds an argv from the words and sets up posix_spawn file actions: a chdir_np into cwd and an open of fd 1 onto the output file. It then checks the posix_spawn return with EXPECT_EQ. StartSimulator loops for 60 seconds, rereading radiosim.log until "COM link: " appears. It asserts that the simulator has not exited, using waitpid with WNOHANG, and sleeps 10 ms between reads. The support library now has SpawnCommand and WaitForOutput doing essentially the same thing, so I can drop the local copy and the fcntl.h and spawn.h includes. The extern environ declaration goes too, since nothing here needs it any more.

Spawn keeps its signature so callers don't change. It calls testsupport::SpawnCommand, which returns -1 on failure rather than an error code. The check therefore becomes EXPECT_GT(pid, 0), tagged with the first word so the message still names the program. In SpawnCommand, an empty cwd skips the chdir. We always pass dir_.Path(), so that case doesn't arise here.

StartSimulator becomes a single ASSERT_TRUE on WaitForOutput(sim_, log, "COM link: "). One difference is that the helper times out after kPatience instead of the hard-coded 60 seconds. I should confirm kPatience is generous enough for a slow simulator start. The other difference is that the helper returns only a bool. The separate "ended" and "never came up" messages merge into one, and I attach the log via TempDir::ReadFile(log) so the diagnosis doesn't get worse. I still need to check that ReadFile exists as a static on TempDir.

The existing simulator tests cover this adequately: they must still start the simulator and talk to it over the link. A simulator that exits early should fail fast with its log shown, not wait out the timeout.